Several small, general pieces of the code are hidden where they are used, and none of them has its own tests. The helper that trims a UTF-8 character cut off at the byte limit sits privately in the iperf3 command code. Process start-up closes file descriptors by hand on every failure path. The shell's task pool carries its own worker loop. I want each of these as a shared utility with tests of its own: whole-character trimming, closing a descriptor exactly once, and a queue that runs jobs on worker threads. Leaks and double closes then cannot slip back in quietly.

Today `whole_characters` lives in an anonymous namespace next to the iperf3 `health` command, where it trims the version output when `out_cut` says the byte limit cut it. The process code keeps raw `int` descriptors. `Pipe` has a hand-written move assignment and `close()`. `start_here` holds three two-element arrays plus `null_fd`, and on failure it runs a `close_all` lambda after saving `errno`, once for the setup chain and again after a failed `fork`. `lift` closes the old descriptor itself and overwrites the reference. `TaskPool` has its own `once_flag`, mutex, condition variable and deque, starts detached workers on first `spawn`, and swallows exceptions so that a worker keeps going.

Each of these works, but each repeats a pattern that is easy to get wrong. With every failure path closing a list by hand, any new descriptor has to be added to `close_all` or it leaks. I will make one owning descriptor type in `util/fd.h`. It closes on destruction and when it takes another descriptor. `reset` clears it, and a second `reset` does nothing. Moving it into itself keeps what it holds, and any negative number means it holds nothing. `lift` and the new `open_pipe` then only assign. The early returns in `start_here` need no cleanup, and `errno` is read while the return value is built, before any holder is destroyed. The worker loop moves to `util/work_queue.h`, and `TaskPool` keeps only a queue member. `whole_characters` moves to `util/text.h`, and the call site names it through `util::`.

I could have left `TaskPool` as the shared queue, but it belongs to the shell layer, and a plain queue of jobs with a worker count is lower level than that. The pool is never destroyed and its workers are detached, so the queue keeps that model rather than adding joining or shutdown. The tests allocate their queues with `new` and never free them for the same reason.

There are edge cases to pin down. For `whole_characters`, a trailing lead byte whose sequence is incomplete is dropped, along with any continuations after it. A whole sequence stays. A run of stray continuation bytes with no lead is left for the decoder: the lookback reaches the start and returns the text as it is. A stray continuation after a whole two-byte character also stays, because the length check passes. A byte like 0xF8 counts as a four-byte lead by the `>= 0xF0` rule, so "a\xF8\x80" trims to "a". For the descriptor type, the awkward case is a number that is reused: after `reset`, the kernel may hand out the same number again, and a second `reset` must not close it. The test makes that happen with `dup2` onto the freed number.

For the queue, one worker must run jobs in push order, and a job that throws must not stop the jobs after it. I push the thrower halfway through twenty jobs and check that the recorded order is 0 through 19. A final job sets a promise, and the test waits on it with a timeout so it cannot hang. The other property is that every worker really takes a job, rather than one thread running them all. Three jobs each wait on a shared condition until all three are present. A job counts itself as met only if the wait succeeded within its timeout, and the test expects all three to meet. The futures have a longer outer timeout so a broken queue fails the test instead of stalling it.

The test file gains the includes these tests need, such as `fcntl.h`, `unistd.h`, `<future>` and `<condition_variable>`, and a small `is_open` check built on `F_GETFD`. The callers in the process, command and shell code switch to the shared pieces. I still need to check their headers for includes that are now unused, and check that nothing else relied on `Pipe::close`.